The AI "engage" log line records which unit engaged and at which site, but not what it engaged. When reading sim logs, there is no way to tell whether a unit is attacking another AI object or the player. The line should also name the unit's current target and mark when that target is the player.

Right now `Engaged` drops most fire-service calls (any service starting with 'f' logs only when `frameCounter & 31` is zero) and then logs the unit's `missionObject` and the service name. The target is never printed. That makes the line useless for following who is shooting at whom, or for spotting when the AI has locked onto the player. I'm adding an "attack" line where `ai_AssignTarget` sets `m->target`, and the engage line should use the same form so the two can be matched up in a log. That form is `target=<missionObject>`, followed by " player" when `OBJ_FLAG_PLAYER` is set.

The edge case is `o->target` being null. A unit can probably reach an engage site without a target, so I print 0 and skip the flag rather than dereference it. I read the target once into a local so that both arguments see the same pointer. The throttling and the site name stay as they are, so only the format string and its arguments grow. Nothing checks this line's text as far as I know, but any log parsers that match the old "engage" format still need a look. The new test in the target-query suite is about detection range, not this line. If a test is wanted here, it should pin the target id, the player suffix, and the null-target case.